The dive edit dialog reports its result through an output parameter plus a flag that says whether the logbook must change. Callers can read a record that was never meant to be stored, or ignore the flag. The result should say plainly that it is either a changed record or nothing to store.

Today DiveEditDialog::getRecord forwards to the form's getRecord. That copies m_working into the caller's record and returns true when the position is 0 (a new dive) or the working record differs from m_reference. editCurrentDive declares an empty DiveRecord, checks the flag and stores the record. The new-dive path calls getRecord and throws the flag away. The pair lets a caller use an unchanged record by accident, and the same out-parameter style is being dropped elsewhere, for example Logbook::getDive and MemoryImage::toRecord. Returning std::optional from the form and passing it through the dialog makes "nothing changed" an empty value instead of a stale copy.

Position 0 always yields a value, so the new-dive caller can call value() directly, with a comment saying why that holds. editCurrentDive returns false on empty and otherwise stores *edited. Both headers need <optional>, and their doc comments must describe the empty case. Tests should check that an unchanged dive gives empty while working() still equals the original, and that changed or new dives give a value with the expected fields.